Several picker dialogs, namely the hull names picker, the starbase parts picker and the hull storage picker, each build the same framed container by hand: an outer vertical layout with a fixed size and 8-pixel margins, plus a raised panel frame. The copies can drift apart, so the raised-panel look of these dialogs should have one shared definition while each dialog stays visually unchanged.

In PopAHull's constructor I currently create a QVBoxLayout on the dialog with SetFixedSize and 8-pixel margins. I then create PanelParts_ as a QFrame named "PanelParts" with Panel shape and Raised shadow, and at the end I add that frame to the outer layout. frmPopParts and PopHull repeat the same steps with only the object name changing. I am moving the setup into a shared buildPickerFrame helper in pickers/PickerFrame.h. It takes the dialog and the panel's object name and returns a PickerFrame holding both the outer layout and the panel. The helper already places the panel in the outer layout, so each dialog's trailing addWidget call has to go.

PopAHull puts its buttons inside the panel's own layout and never touches the outer layout again, so I only keep .panel. frmPopParts and PopHull still add their Exit buttons below the panel, so there I keep frame.outer as well. The inner layouts, with 10-pixel margins here and 6 in the grids, stay in each dialog because they really differ. A check should confirm that each dialog still has a fixed size, has the named raised panel as the first item in the outer layout, and keeps its buttons in the same place.